romtool can build, inspect and check ROM images, but it cannot sign them or confirm a signature. That forces release signing and checking to happen outside the tool. I want two new subcommands. `romtool sign IMAGE KEY.pem OUTPUT` takes an Ed25519 private key in PEM form and writes a signed copy of the image. `romtool verify IMAGE PUBLIC.pem` checks that copy against one public key. The verify exit code must tell acceptance, refusal and usage errors apart so scripts can rely on it. The usage text and header comment should list both commands.

Today `main` sends `build`, `info` and `check` to their handlers. Anything else falls through, and `usage()` prints the three existing forms and returns `kExitUsage`. The library side is gaining `sign_image` and `verify_image`. `sign_image` returns 0, or -1 with an error string. `verify_image` returns `kExitAccepted`, `kExitRefused` or `kExitUsage` and fills in a verdict. This file needs thin command wrappers for both, plus dispatch entries and updated usage and header text.

Both commands start by loading an image named on the command line. I'll put that in a small helper, `read_image_arg`. It calls `read_whole_file` with `kMaxImageSize`, prints the error prefixed with "romtool: ", and returns `kExitUsage` so callers can write `if (int rc = ...) return rc;`. The image is read in full before any key is touched.

`cmd_sign` takes exactly three arguments. It signs into a separate string and then writes that string to OUTPUT, so the input file is not changed unless OUTPUT names that same file. A failure in either signing or writing prints one message with the image path and returns `kExitUsage`. That path covers a missing or bad key as well as an unwritable output. Signing in place would be shorter, but writing a separate OUTPUT keeps the unsigned build around.

`cmd_verify` takes exactly two arguments and passes the library's code straight through. I don't collapse it to 0 or 1, because a script needs to tell a wrong signature apart from a missing key file. The verdict line goes to stdout when the signature is accepted and to stderr otherwise. I also considered putting verification inside `check`, but `check` runs a simulated device from a profile, and signing is a separate concern.

A wrong argument count on either command prints the usage text. The `info` output now gains a signature line and counts an unreadable signature block as broken, so that output changes too.

Tests should use the new `sign_rom` helper with the release keys. They should pin down that `verify` accepts a freshly signed image with the matching public key and exits with `kExitAccepted`. They should also check that it refuses an image altered after signing, one signed with a different key, and an unsigned one, and that bad argument counts give `kExitUsage`. `info` on a signed image should report the signature.